Choosing "Modify COM" on a port freezes the window whenever the service is slow or not answering. The change-COM dialog waits on the service before it appears. It should open at once and still mark the names already taken by local serial ports and by the service's virtual ports.

Right now `modifyPort` builds `ModifyCom(this)`. That constructor forwards to `systemSerialPortNames()`, which lists the `QSerialPortInfo` ports and then calls `sec_GetConnectionsList`, all on the GUI thread. If the service's socket takes the call but never replies, the call waits its full timeout, about 10 s by the test's account, and the dialog stays unopened. I could move that query to the worker or shorten the timeout, but either way the user still waits or gets an incomplete list. The window already holds `lastList`, the worker's most recent report of the service's ports. So I'll use local ports plus `lastList`. Those names are probably a little stale, which seems acceptable for marking choices.

To do this, I'll split the local part of `systemSerialPortNames` into `localSerialPortNames()`. I'll drop the one-argument `ModifyCom` constructor so nothing can bring back the blocking lookup, and add a `usedPortNames()` helper to `MainWindow`. The test should stand up a `QLocalServer` on the service socket path that never accepts, and feed the window a list with COM3. It should then open the menu and check two things: the dialog is visible within 2 s, and the combo box shows "COM3（in use）". The test closes the server at the end so the worker's call ends and the window can shut down.